The command table says, for each menu command and button, which tables it writes so the grids can be refreshed afterwards. Nothing currently checks that those entries are complete. If a row leaves out a table its command touches, the matching grid keeps showing stale rows or old values, and nobody notices until a clerk does. I want a test that runs every command in the table against the demo site across a realistic pay period and fails whenever any grid disagrees with its table. It should also fail when a new command is added and never exercised.

Every handler is dispatched through `app::execute` and a row from `app::commandTable()`. As I understand it, each row also lists the tables the command writes, and the grids for those tables are refreshed after the command runs. The existing command tests check one effect at a time, such as the payroll file leaving `EmployeeTable` on employee 3. No test asks whether every grid matches the database after a command. An incomplete row goes unnoticed because the handler itself works and only the displayed cursor is stale.

I'll add a fixture, `NoStaleGridTest`. It builds a `Program` in a temp home with a fixed date of 2026-04-01 and US regional settings, then loads the demo site through `app::prepareDemo` from `app::examplesFolder()`, so every table has realistic data. After each command it compares each cursor with the database in two ways. First, `recordCount()` must equal a fresh `count(*)`. Second, when the cursor is in Browse state, its current row is found by key in a fresh cursor and every column's text must match. Checking counts alone would miss an updated row whose old values are still on screen. Comparing every row would be slower and would only repeat the current-row check. Skipping cursors that are not in Browse avoids false failures while an edit is pending.

Some grids are views rather than whole tables. History and Summaries can be filtered, and then they hold only `Report = 1` rows, so the expected count follows `filtered()`. Attendance shows only the current employee's rows, so its query is keyed on `EmployeeTable`'s current `No`, or on NULL when no employees remain. After DeleteAllEmployees that gives zero rows, which the check must accept.

The steps follow a clerk's order. The buttons come first, then holidays, import, download, process, add clockings, flexitime, summarise, the exports, posting to history twice so the repeat path runs, the history and summary buttons and exports, and finally the deletions and employee export and import, with BitBtn3 last. Each step names the files its open and save dialogs receive inside the site folder. For example, `clockdata.txt` and `scanner.dat` feed the import and download, and `employees.csv` is written and then read back. A fresh `FakeServices` with `answerAllYes` is created for each step, so every confirmation goes ahead and dialogs don't carry answers from one step to the next. `pickers.newEndDate` is set to 2026-05-31 so the period commands have a date.

To keep the test complete, it first walks `commandTable()`. Every row of kind `Command` must be in the step list or in a short exemption list. The exemptions are the two print commands, which need Qt graphics, and the web-server download, which needs a server and writes a file, not a table. A command added later without a step then fails by name. This needs `<algorithm>` for `std::find` and `app/demo.h`.

If this test exposes missing table entries, those rows of the command table have to be fixed too. I'll look at each failure as it comes up. The test should establish that, after every listed command, each of the grids (Employee, ClkData, Period, Shifts, PerHistory, History, Summaries, Attendance) has the same row count as its table or view, and that its current row matches a fresh read column by column.